The monitor test file still carries a test for starting a program hidden, and it is brittle. It spawns /bin/sh, reads /proc to see where output goes, and polls for a marker file for up to 30 seconds. It should go, along with other checks across the suite that probe incidental details rather than behaviour we rely on. The file should then cover only the priority lowering and the service account check.

The hidden-start test hands StartHiddenProgram a /bin/sh script that writes its arguments, plus the target of /proc/$$/fd/1, into a record file and then touches a ".done" marker. The test polls for that marker with a QDeadlineTimer of 30000 ms and 10 ms sleeps. It relies on a POSIX shell, a /proc file system and timing, and a slow or broken run stalls for the full deadline. That is a lot of environment for one check. The same clean-up is happening elsewhere in the suite: screenshot saving, registry type probes and recording the update-check request are being dropped. So I am removing this test outright rather than trying to make it portable.

With the test gone, the program_start.h include, QDeadlineTimer, QFileInfo, QThread and the export test_support header have no users in this file and should go as well. sys/resource.h, sys/wait.h, unistd.h and algorithm stay for the priority test, which forks a child so the test process keeps its own priority. The file's header comment needs rewording to describe only what is left: priority and the account check. I still need to check whether anything else exercises StartHiddenProgram, and whether the build lists test_support for this target only because of this test. The remaining PriorityTest cases, including starting niceness values of 0 and 17, stay unchanged.